When the program starts, whatever the terminal was showing is wiped instead of being kept in its scrollback, so the user loses their shell history on screen. When the terminal is smaller than the 80 x 24 the screens need, the page is drawn cut off and makes no sense. The program should instead show a plain notice giving the terminal's current size while it is too small, and keep running behind it. Once the window is large enough again, the whole page should come back. The earlier screen contents should be moved into scrollback at start-up.

Today the constructor makes the page at least 80 x 24 using the local constants `minimumRows` and `minimumColumns`, but it gives the renderer the terminal's real size. So on a smaller terminal `present` renders the page straight into a frame that cannot hold it, and the user sees a clipped menu. On a resize or resume, `serviceSignals` resizes the renderer and sends `renderer_.repaint()`, which only redraws whatever frame the renderer last had. At start-up `takeOver` just sets the keyboard mode and writes `takeOverSequence`, so the rows above the cursor are lost rather than pushed into scrollback.

For the size, I'll move the 80 x 24 figures into a shared header as `neededRows`/`neededColumns`, next to `screensFit` and `sizeNotice`, so the notice and the page floor use the same numbers. The terminal keeps an optional `notice_` page. It is set in the constructor and on every resize or resume when `screensFit` fails, and cleared when it passes. `onTerminal()` picks the notice if there is one, else the page. The page size itself stays fixed from start-up. Only what is drawn changes.

I can't keep leaning on `renderer_.repaint()`. After a stretch showing the notice, the renderer's last frame is the notice, so growing the window back would just redraw the notice, not the menu. So `present` stores the shown page in `page_`, and after a resize I render `onTerminal()` afresh. Because `page_` is empty before the first `present`, a resize that early now sends nothing. That is fine, since there is nothing to show yet.

For the scrollback, `takeOver` takes an optional `before` string. The constructor passes `scrollbackSequence(size.rows)`, and it goes out in the same write as `takeOverSequence`, so nothing can land between the scroll and the takeover. A resume still calls `takeOver()` with nothing before it. Pushing the screen into scrollback again after a stop would throw away what the shell printed meanwhile.

For tests, the scrollback sequence should scroll off exactly the rows above the cursor, wherever the cursor sits, and leave a blank screen; a vterm-based test can pin that. On a 60 x 20 pseudo-terminal the notice should appear with the real size, "This terminal is 60 x 20.". Resizing to 80 x 24 or larger should bring back the full menu, and shrinking again should bring the notice back. Idle cost behind the notice should stay at zero CPU, which is worth a benchmark case. The hand-back and keyboard-mode tests in the other file change alongside for the stop handling. I still need to check that `handBackSequence` is happy being built from the real size while the notice is up.